The shared test fixture's name, WindowTest, hides the fact that its setup loads the window and its runtime. It should be renamed to LoadedWindowTest so readers know what state tests start in. This leaves room for other fixtures, and every test that derives from it must follow the new name.

The testing_support fixture derives from ::testing::Test, and its SetUp calls InitRuntime before the tests run. The name WindowTest gives no hint that every subclass starts with the window already loaded. PostingTest, CaptionTest, RichEditTest and LookupTest all inherit from it and pull it in with a using-declaration, and PostingTest and CaptionTest call the base SetUp explicitly. I am making this a plain rename, LoadedWindowTest, with no change to behaviour. I considered adding an alias so the old name keeps working, but that would leave two names for one thing. A clean rename across all call sites is simpler.

In this file PostingTest has to change in three places: the using-declaration, the base class, and the explicit LoadedWindowTest::SetUp and TearDown calls. Its own SetClock({9, 5, 7}) and the SetClockForTesting({}) reset stay as they are. Other users of the fixture probably need a look too. No new test is needed. A successful build and the existing tests passing unchanged show the rename is complete.